The replay tool can only judge detections by their own rules. It cannot screen out blobs that are too small or too large to be a stone, and it cannot flag heads that move faster than is plausible. Users want to give a stone-size window and a head-speed limit, either in pixels or in millimetres through a calibration. Malformed or contradictory values should be refused before anything runs. The summary's "Shots fired" row should also report how many shots these rules hold back, so that their effect is visible.

Today the replay summary prints a "Shots fired" row with two numbers, and an existing test pulls the second one out and compares it with the count of shots fired without tracking. I am adding size and speed rules that can hold shots back. The row needs a third column that counts those. The old regex in TheFixedFocusFiresWhatTheSummaryCountsWithoutTracking stops at the second number and a newline, so it has to allow one more whitespace-separated integer after the captured group. The captured value stays the second column, because the test's meaning does not change.

For options, I plan a pixel form and a millimetre form of each rule: --stone-size and --stone-size-mm as a "min,max" pair, and --head-speed-px and --head-speed. The pixel forms fail at parse time. A single number is not a pair, a negative bound is rejected, a zero speed is rejected, and giving both size forms together gets a "give one of them" message, since it is unclear which should win. The millimetre forms are different because they need a calibration. When none is set, I would rather fail with exit code 2 and the message "--stone-size-mm needs a calibration" or "--head-speed needs a calibration" than silently ignore the rule. That check probably runs after argument parsing, which is why these cases go into TheProgramSaysWhatIsWrongWithTheExitCodeOfItsKind rather than the pre-run refusal table.

The tests should pin down the option name in each refusal message, the exit-code kind for a missing calibration, and the extra summary column. I still need to check that the calibration lookup happens before any video decoding, so the refusal stays cheap. I also need to make sure that a rule given without a calibration never counts a shot as suppressed.